The render/cache filter in the project parser needs its rules pinned down by tests. A folder named like a cache should count only when it sits above the file, a file merely named or suffixed that way should not, and letter case outside ASCII should be folded by Unicode rules. Otherwise real media could be misread as cache, or cache as media, on volumes with accented names.

The RecognisesRenderAndCacheFiles table feeds a path, an optional title and the expected verdict to the filter. It already covers extensions like .pek and .CFA and rejects "preview files.mov", but leaves several cases open. Is an "Audio Previews" folder caught? Does a path that ends in "Media Cache" count, though that is only the last name and no folder above a file? Is ".prv" a folder above the file or only an extension? I add rows for each, expecting "/x/.prv/a.mov" to match and "/x/a.prv" not to.

The harder part is case. If the lowering is ASCII-only, "ÉTÉ" and "Été" probably stop comparing equal. So the title "RENDERED ÉTÉ" against a file under "/Volumes/Été" could be judged wrongly. I pin both sides: that title must match, a bare "ÉTÉ" must not, and "MEDIA CACHE" under an accented volume must still be found. If the filter code lowers by ASCII, it needs a look so it uses Unicode case mapping.